The category-with-range rule in check_violations is slow on large payloads. Every numeric column is copied into doubles first. The marks go into a temporary vector, become a series, and are then joined through pandas alignment. Results must stay exactly the same as pandas gives, for every numeric dtype.

Right now the branch takes `numbers->values()` as a span of doubles, so every column has to be a double array. It fills a `std::vector<std::uint8_t>` with marks, then builds `previous | bind::bool_series(...)`, which costs pandas an index alignment and an OR over a new series. The range-column wrapper now carries its own element type and a `visit` that hands back a span in that type. So I call `batch::mark_outside_group` once through `numbers->visit`, with a span in the column's element type, and read the codes as `std::span<const std::int32_t>`. When there are no numbers I pass an empty double span. The marks go straight into a numpy bool array from `bind::truth_array`, so nothing has to be copied afterwards. Elsewhere, `mark_outside_group` probably needs templating over the value type, and `truth_series` replaces `bool_series`.

The join is the subtle part. `bind::aligned_truth_values` returns the values of `previous` only when it is a bool series whose index equals the source index. In that case pandas' `|` works row by row, so `batch::or_into` can do it without the GIL and I can assign the array directly. Otherwise I keep the pandas OR, so misaligned indexes, NaN fills and non-bool previous columns behave as before. Tests should cover each integer width, unsigned values, bool and float32 columns, the case with no numbers, and a previous column whose index differs, and compare each result against the pandas result.